The workspace view's direct-painting code declares its own copies of cairo, pango and GObject functions and uses plain ints in place of cairo's enum constants. It should build against the real toolkit headers instead, with cairo's own typed enums throughout. The hand-written declarations can silently drift from the libraries, and untyped ints let a wrong kind of value pass without any complaint from the compiler.

Right now the header that defines DirectPaint, ShapeStyle and KeptCoverage gets its cairo types from "workspace/CairoCalls.h". The constants come from the Cairo namespace: kFillWinding, kCapRound, kJoinRound and so on. The fields and parameters that hold them are ints, namely ShapeStyle's fillRule, cap and join, and the antialias argument of KeptCoverage::Keep. The drawing source does the same with a `using namespace Cairo`, and it adds an extern "C" block of pango and g_object declarations. Nothing checks these against the real libraries. An int field would take a cap where a join belongs, for example.

I'll include <cairo.h> directly in this header and switch the fields to cairo_fill_rule_t, cairo_line_cap_t and cairo_line_join_t, keeping the same round-cap, round-join and winding defaults. Keep's antialias becomes cairo_antialias_t. The other files have to follow: CairoCap and CairoJoin return the typed enums, the surface, format and operator checks use the CAIRO_* names, and the pango source includes <pango/pangocairo.h>. Typing cairo_path_t's status with CAIRO_STATUS_SUCCESS has to happen too, since 0 won't convert to the enum in C++. The hashed Head key probably stores these values, so I need to check that the sizes and zeroed padding still work. Any remaining users of CairoCalls.h also need a look. A test should confirm the build and that kept-coverage pixels still match cairo's own output.